Pressing Enter or Esc in a form does nothing unless a menu item has that shortcut. Enter should press the default command button and Esc the cancel button, as dialogs expect. Also, when a menu or dialog opened from a mouse handler swallows the button release, the form keeps thinking the button is held. The next press then misbehaves, and a handler needs a way to clear that.

Today Form::shortcut walks the menu items looking for an enabled one whose shortcut matches the keys. If none matches it returns false, so Enter and Esc are ignored. I want to fall back to the command buttons flagged as default or cancel (new ControlSpec fields) only after no menu item matched. The matching probably belongs in a small helper over controls_ rather than inside the menu loop. When a button is pressed, timers get rescheduled as they are after a menu Click, and the call returns true. The header comment has to say Enter and Esc now reach those buttons.

The second problem is about pointer state. heldButtons_, capture_, captureIsForm_ and pressWasDouble_ stay set after a press whose release a modal popup consumed. I'll add a public releasePointer that clears all four. I'm not clearing them automatically inside popupMenu, because dialogs can take the release too, so the handler decides. A test should press, call releasePointer, then move and release late. It should assert that the move is logged with no buttons held and that the late release raises nothing.